When the engine is asked to stop, the host loop still sleeps out the rest of its tick period before it notices. The same happens when a manager becomes ready for shutdown. Shutdown should proceed as soon as there is work for the next tick, not after a fixed pace delay.

Right now EngineHost::runEngineLoop ticks the engine and then calls timer.sleepUntilElapsed(tickPeriod), a plain sleep. Engine::stopEngine only sets stopRequested under the engine mutex. Manager::setPreShutdownComplete only sets its flag. Nothing can cut the sleep short, so every shutdown step waits out the remaining pace. With a long period that delay adds up across the ticks shutdown needs.

I'll give Engine its own wakeMutex, condition variable and wakePending flag, kept apart from the main mutex so waking never contends with it. waitForTick does a predicate wait_for and then clears the flag. The predicate handles spurious wakeups, and a wake that happens before the wait starts is not lost. stopEngine and setPreShutdownComplete both release their own locks before calling wakeTickLoop. The host then waits on timer.timeUntilElapsed, which probably needs checking that it exists and never goes negative. The test should run waitForTick(60s) on another thread and check that stopEngine ends it well within the limit, and likewise when a slow manager becomes ready. Stale wakes from core managers that become ready during a tick have to be drained with a zero wait first.